The main window builds all sixteen page canvases when it starts, and fifteen of them stay hidden. That slows startup for no benefit. The thumbnails also depend on those canvases. Each one is handed its page's canvas, repaints only when that canvas tells it to, and reports a click as a canvas pointer. I want a page's canvas to be made only when the page is first shown. Thumbnails should keep showing and repainting their own page correctly without any canvas behind them. Clicking a thumbnail should still select its page.

Today ScreenThumb takes a LayoutDocument, a ScreenLayout pointer and a page index. It stores the canvas as pPage and emits SelectPage(pPage) on any mouse press or context menu. Its RefreshThumb(int) slot ignores its argument and just calls update(). All the filtering by page is done upstream. The canvas receives the document's refresh, decides whether the update is for its own page, and emits ScreenLayout::RefreshThumb, which the main window connects to the thumbnail. So a thumbnail cannot repaint unless its canvas exists. That is what blocks creating canvases lazily.

The fix is to cut the thumbnail loose from the canvas. The thumbnail already has the document and its own iPage. It can connect directly to LayoutDocument::UpdateLayout in its constructor and compare the updated page with iPage before calling update(). The "always its own page, whatever the argument says" behaviour has to go, because the thumbnail now hears every page's update and must filter them itself. I guard the connection on pDocument being non-null, because a null document is allowed by the constructor's shape. SelectPage should carry the page index rather than a canvas pointer. There may be no canvas to point at yet, and the index is all the receiver needs.

I could have kept the canvas pointer and let the main window create canvases eagerly just for wiring. That defeats the goal. I could also have had the main window forward document updates to thumbnails, but it makes more sense for the thumbnail to go to the document directly.

On the main window side, the constructor loop only creates thumbnails. It connects SelectPage to a slot that shows a page by index, ShowPage. The canvas-specific connections, RightClickElement and MultiSelect, move into a pageCanvas(int) accessor that creates the canvas on first use. Because canvases can now appear later, anything they would have received at startup has to be remembered. That covers the geometry set in AdjustGeometry and the snap grid chosen in CreateMenus or the grid menu. So I keep a canvasGeometry rect and an iSnapGrid value, apply both when a canvas is made, and null-check pages everywhere the code iterates over them. The startup show() of page 0 goes through pageCanvas(0). Other callers and headers need a look to make sure nothing still expects SelectPage(ScreenLayout *) or the metatype registration for it.

In the thumbnail tests, the fixture no longer needs a canvas or the RefreshThumb connection. The qRegisterMetaType initTestCase can go. The selection test should compare the emitted int with the fixture's page, 5. The real point to pin down is the new filtering. I show the thumbnail, wait for exposure, and count paints with a small PaintCounter helper. A RefreshPages call for every page except 5 should give no paints, and a call for page 5 alone should give exactly one. Processing events after each call matters, because update() is deferred.

Elsewhere, the canvas test that spied on RefreshThumb should count real paints of the canvas instead. The shared page-building helper drops the canvas argument and its connection. The drag-snap test gains a case where a grid is chosen before a later page is first shown, to prove the lazily made canvas picks up the saved grid.